Saving unparsed assembly, saving a disassembly and printing timer reports are each written out separately in the assembler parser, the sequence assembler and the simulator. Each copy has its own save-failure messages, timer formatting and "quiet" log level check, and the quiet level is a bare -1000 in places. The parser also treats only ';' as a comment start, whatever the syntax says. I want one shared behaviour for each of these, so that fixes land everywhere at once.

Today saveUnparsed calls saveFileSafely with a lambda that stores unparse's failure count. It then branches on SaveResult: notOpened prints "Could not open file" and returns -1. Any other non-saved result prints "Could not write file", adds a line when the file was emptied, and returns -1. Otherwise it returns the count. saveDisassemble in the assembler repeats this almost word for word. printTimers builds an ostringstream from each Timer in microseconds and seconds with precision 3, and logs it at level 6 unless the log level equals a file-local quietLevel of -1000. The assembler and simulator copies compare against a literal -1000.

I fold the save path into a saveCounted helper that takes a writer returning an int. The timer loop goes into timerReport(timers), and the quiet check compares against Logging::quietLevel, so there is one definition of "quiet". I prefer these helpers over a base class because the three classes share nothing else. The local quietLevel constant then goes away. saveHexOutput has different needs: it stays silent when printHexOutput has already reported a missing instruction memory. So it gets its own reportSaveFailure call rather than saveCounted.

In parseLine, a line whose first byte starts no word is kept only if that byte is a comment. I compare it with syntax.lineCommentChar instead of ';', so a syntax with another comment character is not misread as a typo. Tests should check that a write failure still returns -1 with the same messages. They should check that an emptied file still gets its extra line, and that the count comes back on success. They should also check that quiet mode prints no timers.